Deciding whether a player has a position line makes the move step rescan every kept line of every player. While reading each character section, the analysis should note this, so moving is cheaper. Short, indented and late "P=" lines must still count; comments and look-alikes must not.

Today `MoveChars` walks every kept line of each non-NPC through `ForEachKeptLine` and asks `IsPositionLine`. The same section text is already parsed once in `ReadCharSection`, so I want to record the fact there. For characters still in `LinesState::kSource`, `MoveChars` trusts the recorded flag. Otherwise it keeps the old scan, since later edits may have changed the lines. A "P=" line is never edited, so a kept line keeps that prefix.

The snag is `ReadBody`. It skips any stripped line shorter than 5 characters, so a bare "P=" never reaches the callback. I lower that bound to 2. That also makes `s[1]` safe in the new 'P' case. The other cases, such as the `StartsWith` check for "NAME=", probably tolerate shorter input, but I still need to check each one. Indentation is handled by `StripLeading`, and comments by `IsComment`. The test should cover "P=", a tab-indented "P=1", a commented line, the look-alikes "P" and "P1=", and a position line after other keys. Only the three real ones move, and the look-alikes stay untouched.